When a partial name is resolved, the caller nearly always parses the resolved name next, to decompose it, scan it or look it up. Today that full name is parsed from scratch even though the partial name's parse already says what its parts are. I want the names layer to keep the resolved name's parse ready so this second parse is skipped. Decompose, scan and look-up must give exactly the same answers for a resolved name whether it was remembered or read again from its text.

Right now `parse` looks the text up in the thread-local `ParseMemo`. On a miss it calls `parse_text` and adds the result, along with a flag that says whether the text reads the same in both syntaxes. A name built by `FILENAME_RESOLVE_` only reaches the memo once somebody parses it, so a resolve whose name is then parsed costs two parses. I plan to build the resolved name's `ParsedName` from the partial name's parse plus the parts the defaults filled in. I will store it only when every filled part is valid at its level. A filled part that is not valid could make a fresh parse report an error, and a remembered result must never hide that error. Because the memo entry now has to carry the lower-case flag, I will also record in `parse` whether the text holds any lower-case letter. I will reuse a single scan of the byte classes for that and for the template check.

The danger is that a shortcut parse drifts from the real one, and only in uncommon shapes. The test has to cover several. It needs lower-case input that resolve upper-cases, such as "tacl". It needs a bare volume and a process name like "#1234", and a node-qualified name. It also needs templates: "*", a brace class, "b*" in the middle of a name, and "{a..a}".

For each input the test resolves the name and reads it while it is probably still in the memo. A reading is decompose at the node, volume, subvolume and file-id levels, scan with options 3 and with no options, and `FILE_GETINFOBYNAME_`. The test then scans a few unrelated names, presumably enough to evict the resolved one, reads it again from its text and requires the two readings to match exactly, error codes included.